When a rules script is written while windows are already on screen, and another window opens before the periodic check runs, only that new window gets the new rules. The forms and windows already showing never receive them, because the change looks already handled. A changed script should reach every form and window that is showing, whichever path notices the change first.

Right now windowShown records the window, calls loadScript() without asking whether the script changed, and applies the rules to that one window. applyToShownWindows is the only place that asks loadScript(&changed) and then walks QApplication::topLevelWidgets(), applying rules to visible forms and watched windows. The loadScript call in windowShown probably takes up the change. So when a window opens between the script being written and the next applyToShownWindows pass, that pass sees changed as false and returns. The windows already open keep the old rules.

I'll move the loop over visible top-level widgets into its own helper, applyToAllShown, so both paths can use it. windowShown will then ask loadScript(&changed). If the script changed, it tries the rules on every shown window. If it did not, it applies them to the new window only, as it does today. applyToShownWindows keeps its behaviour and uses the helper. This way the change is handled by whichever path sees it first, and I avoid keeping any extra state. One edge case needs a check: in the changed case the new window is only covered if it already counts as visible and as a form or watched window when windowShown runs. The test should write a script while one window is open, open a second window, and then assert that the first window also gets the rule.